The tray-host check counts an XEmbed system tray as a place where the launcher's icon shows, even when a status-notifier watcher is running. In that case the indicator goes through the watcher and never shows in the XEmbed tray. If the watcher has no host, the launcher wrongly believes its icon is visible. It should treat a session with a watcher but no registered host as having no tray host, and report that.

Right now TrayHostWatch::State::update takes presence to be status_notifier or xembed. status_notifier only says whether the watcher reports a registered host. Nothing keeps track of whether a watcher is on the bus at all. When the indicator finds a watcher it shows through it and puts up no XEmbed icon, so an XEmbed tray alongside a host-less watcher is not really a host. I'll add a separate watcher flag and make presence status_notifier, or xembed with no watcher present. set_status_notifier then takes two values: whether a watcher is there and whether a host is registered.

The watcher flag has these sources. The sync Get in the constructor sets it when there is a reply. No bus means no watcher. The name-appeared callback sets it before asking again. The async answer sets it when there is a reply and keeps it if the watcher was already known. I'll also check that the name-vanished path clears the flag. In the header, the class comment should say the XEmbed tray counts only where no watcher runs. The test starts an XEmbed tray and checks that a host is present. It then starts a FakeStatusNotifierWatcher with no host and expects presence to drop. When the watcher goes away, presence should come back.